When an incremental query's statement is reopened, the rows to skip come from a separate counter that must be kept in step with the stored rows by hand. It should skip exactly the rows already held, so that resumed reading neither repeats nor loses rows.

Right now `Query` keeps `fetchedFromStatement_`. `open()` resets it and `readRows` increments it beside `rows_.finishRow()`. `resumeStatement()` then builds a new `Statement` and steps past that many rows. This counter duplicates what `rows_` already knows. The only way rows enter `rows_` while `fetch_` is alive is through `readRows`, because writes read to the end first. So `rows_.rowCount()` is the number of rows that came from the statement. I will drop the member from the class and loop to `rows_.rowCount()`, using `uint32_t` to match. I will leave a comment stating the invariant, because if rows are ever added while reading is still in progress, this skip would be wrong. I also plan to drop the `view_.shrink_to_fit()` call at end-of-data, probably because that shrink is not needed there, but I still need to look at how `view_` is used.

A test should read an incremental query partway, force a resume, and then check that the next rows follow on with no duplicates and no gaps. It should also check that a result set changed underneath still raises the "查询的结果在读取时被改变" error.